For a host name with many labels, the list of zones to try stops before it reaches the short names near the top, such as the two-label domain. For long names that are often the real zone, so the zone is never found. The request count should stay bounded, but the names skipped should be the longest ones.

Today ZoneCandidates walks from the full host towards the top, one label at a time. The loop ends when no dot is left or when `out` holds kMostZoneCandidates names. For a host with more candidates than that, it keeps the longest ones and drops the shortest. Those shortest names are the most likely zones, so for deep names the cap removes exactly the answers we want. The fix is to keep the shortest names and drop the longest. I can collect every candidate and then erase from the front of the vector. The alternative is to count dots first and skip leading labels before the loop. Erasing is simpler, and building a few extra strings for an unusually long name costs little.

Order stays longest first, and the final dot is still removed first. A name at or under the cap gives the same list as before, and a single-label name still gives an empty list. The comment on the constant needs rewording to say the shortest names are kept. A test should use a host with more candidates than the cap and check three things: the list has exactly kMostZoneCandidates entries, it ends with the two-label name, and it keeps the longest-first order. Any existing test that relied on the old truncation probably needs a look.